The main-window texts module, meant for the main window's captions, dialog filters and menu items, also holds the logic and wording for the window that explains a rejected input file. It also does file-system checks to decide which lines to show. That logic should leave this module so it holds only plain main-window text and no longer depends on file-system or text-file helpers. The rejected-file explanation must keep working for users exactly as it does now.

Today `BuildRejectedFileNotice` fills five labels from a `RejectedFileRequest`. For a note file, label 2 says the example file is not included and is bolded. Otherwise label 0 says the file is not compatible, with a trailing period only when there is no extra line, and label 1 holds the extra line. It then checks with `is_regular_file` whether the example exists under the program folder's `BRHsamples` directory. If it does, label 3 gives its path followed by a period. If not, labels 3 and 4 explain the omission and a link to the examples web page is made visible. `IsNoteFile` tests whether the stem's last four characters are exactly "NOTE", case-sensitive. All of this, with its constants and structs, sits beside `DefaultFormatCaptions` and the open-dialog filters. That is why the source needs `<system_error>` and `common/text_file.h`, the header needs `<filesystem>`, and the test needs a temporary directory.

I am taking the notice out of this module altogether. I drop its declarations, constants, implementation and the three `RejectedFileNoticeTest` cases, along with the includes only it used. Splitting it within the same file would keep the file-system dependency, so I am not doing that. `<array>` stays in the header for now, but it still needs a look to see whether anything else there uses it. Every caller that builds the notice or calls `IsNoteFile` needs checking and has to reach the logic from wherever it goes next. Tests there should pin down the same things the removed cases did. The missing example shows the web link and exact label texts. A present example shows its path with a trailing period and hides the link. A note file keeps its bold line. "NOTE" is matched only at the stem's end and only in upper case.